Launching the app gives a bare, empty window titled "Lumetra". Whether the desktop host or the app shows it, nothing inside works: no sign-in screen, no session restore, no use of the host, no invite links. The chosen service URL is validated and then goes nowhere. The real front-end should run. It should load the QML main window, restore the saved session before the window appears, remember preferences, show dates and Qt's own messages in Russian, and handle invite links when the host is present. If the window cannot be built, the app should report that and exit rather than show a blank frame.

Right now main collects the arguments, accepts the service URL, and runs the host start step. It builds a QApplication and picks either a NullHost or a HostProcess. It then creates a plain QQuickWindow on the stack with a title and a 960×680 size. The host is marked Q_UNUSED with a note that it is "handed to the front-end", but nothing receives it. The window is either given to hostProcess->setUp or shown directly. So every path ends in an empty window, and the validated serviceUrl is never used to talk to the service.

The missing piece is wiring in the objects that already exist. I need a KeychainSecretStore keyed by LUMETRA_APP_ID for stored credentials, and a ServiceClient built from *serviceUrl and that store. AppFrame takes the client and *host. Preferences sit on a FileKeyValueStore under the writable AppDataLocation. I call frame.start() before loading QML so session restore runs while the window is built, not after it appears. frame.listenForLinks() goes last, just before exec, once the window and host are set up. The comment says invite links come "with the host only", so the gating to the host probably lives inside AppFrame; I'd confirm that.

For the window, I'd use a QQmlApplicationEngine that loads qrc:/Lumetra/App/Main.qml, with frame and preferences passed as initial properties, rather than building the scene in C++. The root must be a window so HostProcess::setUp can take it. I take rootObjects().value(0) and qobject_cast it, and a null result goes to reportStartFailure, then exit 1. That is the "blank frame" case. The QML module is linked statically, so Q_IMPORT_QML_PLUGIN(Lumetra_AppPlugin) and addImportPath("qrc:/") are needed, the same as the view-elements test does. setUp now gets the pointer, and the direct path calls window->show(). Main.qml must create the window hidden, because the host decides when it appears.

For the application setup, I set the name, version, and desktop file name (LUMETRA_APP_ID) on QGuiApplication so AppDataLocation and the desktop entry resolve. I make Russian/Russia the default locale. I load a qtbase translator from QLibraryInfo's translations path, falling back to /usr/share/qt5/translations. The translator is installed only if it loads, and the loop stops at the first hit. The translator and the store must outlive exec, so both stay as locals in main. Destruction order matters too: engine is declared after frame, client, secrets and preferences, so it is destroyed first. That keeps the QML objects from outliving what they point to.

For benchmarking, when LUMETRA_BENCH_FIRST_FRAME is set I hook reportFirstFrame. It gets a predicate that holds once frame.screen() is "signIn" and an item named "signInScreen" exists and is visible. That means Main.qml needs that objectName. It also ties the measurement to the sign-in path only; with a restored session the predicate never fires, which is fine for a cold-start bench.

For tests, I'd want a few checks. Loading Main.qml with a frame and preferences should yield a QQuickWindow whose root is not visible. The sign-in screen item should be findable by its objectName. A missing or broken QML file should produce the start-failure report and exit code 1. The shared QML pieces, like the dialog and tooltip overlay, get their own offscreen window tests through the same plugin import.